When `decode_table` decodes a telegram that was decrypted with the wrong key or fails its authentication check, the table gives no clear sign of it. Such a telegram should appear as one row that carries the error code in `error_code` and has no record columns, so that garbage values from a bad decryption never look like real readings. Some users still want to see those records, for example while debugging keys. They should be able to ask for them with a `keep_untrusted` keyword. It should default to off, on both the module-level `decode_table` and the Decoder's own `decode_table`.

Today the module-level `decode_table` binds six slots from a positional `telegrams` and the keywords `key`, `keys`, `include_enrichment`, `threads` and `decoder`. It then picks one of two paths. With a stateful `decoder` it builds a decoder from that object's state and decodes on one thread. Otherwise it builds a `KeyedTelegramDecoder` and uses the requested threads. Both paths end in `decode_into_table`, which holds the telegrams, drops the GIL and calls `decode_record_table` with `TableOptions{threads, 0}`. Nothing in this path knows whether a telegram's records came from a wrong-key or unauthenticated decryption. Those records go into the table like any others.

The filtering itself belongs in the table builder. The batch builder's comments say that the records of a telegram decrypted with a wrong key or failing its authentication are handled specially there. The table also gains `decryption_state` and `warnings` columns. My part here is to expose the opt-out and carry it through. `TableOptions` probably gains a fourth field for it. I need to pass the third field explicitly to reach the fourth, and I use 64 on the assumption that this matches the struct's current default. That assumption still needs a check against the struct's definition before I rely on it. Filtering in Python after the table is built would be the wrong place. The records would already be mixed with trusted ones, and every caller would have to repeat the filtering.

I add `keep_untrusted` as a sixth keyword, which makes seven slots, and read it into a plain bool that defaults to false. It is converted only when it was passed, so an absent argument keeps the safe default. I place the conversion before the other arguments are parsed so that a bad value fails early. `decode_into_table` gets an extra `bool keep_untrusted` parameter and forwards it into `TableOptions`. Both the stateful path and the keyed path pass it along, so the flag behaves the same whichever decoder is used. The Decoder method `decoder_decode_table` in the other file also calls `decode_into_table`. That call has to pass the flag too, and it gets the same keyword, so its signature stays in step. The header that declares `decode_into_table` has to change with it.

One edge case is `keep_untrusted=None`. `flag_from_object` decides what happens there, and unlike `include_enrichment` on the Decoder I do not special-case None. Another is the stateful decoder path. It ignores `threads` and runs on one thread, but the flag still has to apply there. The docstring signature line and the description need updating. They should say that such a telegram yields one row with the code in `error_code` and no record unless `keep_untrusted` is set.

Tests should use a telegram encrypted with one key and decoded with another. By default the table should have exactly one row for it, with a non-null `error_code` and null record columns. With `keep_untrusted=True` its record rows should appear. The same checks should run through `decoder=` and through `Decoder.decode_table`. A correctly keyed telegram must produce identical rows whichever way the flag is set. A non-boolean `keep_untrusted` should raise whatever error `flag_from_object` produces.

I also want to confirm that the threaded path produces the same rows as the single-threaded one with the flag in both states. The filtering runs per telegram and should not depend on how the batches are split.